The Delay Controls box only builds its sliders, labels and Manual box. The main window has to wire every control and push the page's timing into them. That spreads the box's behaviour across an already crowded main window and keeps the box from being used or tested on its own. I want the box to own its timing behaviour. It should show the current page's fade, movement and pause values and its manual flag. It should store each slider move or Manual toggle back into the page, with the same labels and hidden-pause behaviour as today.

Today the delay box only creates and lays out its controls. Its header comment says that outright: the main window connects the controls and shows the page in them. The main window carries the five timing slots, DelayTrackBArChange, PauseTrackBarChange, TrackBar2Change, TrackBar1Change and CheckBox1Click, plus an applyManualUi helper. It reaches into the box's public widget pointers to do all of it. The title lines, the popup line menu and the status bar are being split out of the main window in the same way, so the timing logic should move into the box that owns the widgets.

The box needs the Workspace, so I pass a Workspace reference into its constructor and keep it as ws_. The constructor then connects the fade, effects, movement and pause sliders' valueChanged and the Manual box's toggled to slots of its own. These handlers go through the editor model's setters (setMovementDelay, setPauseSecs, setFadeDelay, setManualMode) rather than writing page fields directly, so any side effects those setters carry stay in one place. The OS-effects slider is different. It writes ws_.editor.osEffect as an int16 and relabels through osEffectName, because that value is editor state, not page state. For the same reason it is not refreshed from the page.

I expose two entry points for the main window to call. showPage loads fade, movement and pause from the page with QSignalBlocker held on each slider. Without that, showing a page would fire the handlers and write the page back through the setters, which probably marks it as modified. Because the signals are blocked, the value labels are not updated by the handlers, so showPage sets them itself. The fade label goes through fadeLabelValue, the movement label takes movementDelay, and the pause label takes pauseSecs, but only when not in manual mode. showManual syncs the Manual box from page.mpause under a blocker, and only when the box differs, then reapplies the manual UI.

applyManualUi decides on ws_.page.mpause, not on the checkbox. In manual mode it hides the seconds caption and the pause slider and shows "SpaceBar - Manual" in the pause label. Otherwise it restores the slider's value into the label and shows the caption. The pause slider already keeps its size when hidden, so the layout does not jump. One ordering detail matters. showPage calls applyManualUi, which writes the slider's current value, so the slider has to be set before that call. After it, the label is overwritten from pauseSecs again when not manual.

In the main window, the old slots, applyManualUi and their connections go away. Its construction of the box must pass ws_, and wherever it refreshed timing controls, probably in syncEditorControls, it should call showPage and showManual instead. I still need to check that every caller that set those widgets directly is moved over. Tests should pin down three things. showPage must not call the model setters or change the saved flag. Moving each slider must store the value in the page and update its label. Toggling Manual must flip page.mpause, hide the pause slider and caption, show the SpaceBar text, and restore all three when toggled back.